Large files added to the archive are compressed slowly. Today they are streamed on the caller's thread alone, so both cores never share the work on them, and incompressible data still goes through deflate. Big files should compress in parallel, and data that will not shrink should be stored instead. Memory use must stay bounded.

Today an add reads the file on the caller's thread. Worker threads deflate whole buffers with libdeflate and write entries in the order they were added. A file too large for a buffer is streamed on the caller's thread once everything before it is written, so one core does all the work on the biggest inputs. I want to read large files in 1 MiB chunks and let the workers deflate those chunks in parallel with zlib. Each chunk is primed with the tail of the previous chunk as a dictionary, the way pigz does it, so the ratio stays close to a single stream. Small files should go to the workers in batches, so that per-file handoff costs less.

Incompressible data is the awkward case. If the first chunk does not shrink, the caller should store the file directly. Whole-buffer files whose deflated size is not smaller should be stored too. The byte bound on buffered data must still hold, so the number of chunks in flight needs a limit. Tests should cover several cases. Order must survive a mix of small, batched and chunked files. A multi-chunk file must inflate byte-for-byte. Random data must come out stored. A file that cannot be read must leave no entry behind.